The status line shows messages in Chinese text that is fixed when the message is posted. If the window's language is switched, the status line keeps showing the old message in the old language until something new is posted. The wording is also not run through Qt translation, so it can't be translated at all. Status messages about replies, dropped bytes, unsent frames and missing answers should be translatable. The message on screen should follow a language change right away, keeping its numbers, keys and other details.

Today TReplyIntake passes finished QStrings to TStatusLine::Show. These come from QStringLiteral with the arguments already filled in: the "no answer" message carries pendingAnswerKey_, the "not sent" message depends on whether Comm1 is open, and the dropped-bytes message carries bytes and droppedBytes_. Once built, the text can't be redone in another language, and none of it goes through tr(). The status line is changing to take a callable that produces the text. It keeps the callable it is showing and calls it again on retranslation, so every caller has to hand over a lambda instead of a string.

The main care is what each lambda captures. pendingAnswerKey_ and droppedBytes_ change later, and a retranslation may run well after the message went up. So I capture their values at the moment of showing: key = pendingAnswerKey_, and bytes plus total = droppedBytes_. Capturing this and reading the members would let the message drift. For the "not sent" case I make the IsOpen() choice before building the lambda. That way a later retranslation still shows the reason that held when the send failed, not the port's state at that time.

Each message's wording and argument order stay as they are, so the Chinese text shown is unchanged. The other status callers in the project need the same conversion. A test should post each message, change the language, and check that the line re-renders in the new language with the same numbers. It should also change droppedBytes_ or pendingAnswerKey_ after showing and confirm the displayed text doesn't change.